A delivery to files puts its set in the link folder first and only afterwards marks the lines and documents as posted. If the marking then fails, or the program dies, the files are already in place but the documents still look unposted, so the next transfer sends them again and the accounting program gets them twice. The documents of a set already in the folder should end up marked exactly once, as part of their own transfer. That should happen even when a later run from another station does it. Notices should also not appear while the run still holds its documents claimed.

Today `EjecucionTraspaso::marcar` runs `marcarLineas`, which calls `MarcarLineasEntregadas` and returns a count, and then `marcarDocumentos`. The latter runs SQL taken straight from `DatosEjecucion`: `SqlMarcarDocumento` per id, `SqlMarcarTramo` per run of consecutive ids, or a `MarcarDocumentos` callback that executes updates in the marking transaction. Everything happens after `entregar()` has put the files in the link folder. On failure the catch rolls back and calls `Varios::ErrorBaseDatos`. Nothing remembers what should have been marked, so those documents stay pending while their files are already delivered. That is the double-posting window.

My fix is to turn the marking into data before anything is written. `marcas(Lineas)` will build a `MarcasTraspaso`: the line marks from `MarcasDeLineas`, `LineasCabecera` set from `m_lineasCabecera`, and then either `Siempre` from the window's `MarcarDocumentos`, which now returns `DocumentosAMarcar` instead of executing, or a `SiNoQuedanLineas` entry from the new optional `Marca`. The marks `marcas` builds are applied in this run through `Aplicar`, and `marcas` itself is also handed to the delivery through `MarcasDeLaEntrega` so the marks go into the records of the sets placed in the folder. Then a later run can apply exactly those marks. I considered keeping the SQL strings and storing them in the record. A closed description (`MarcaDocumentos`) is easier to persist and replay than arbitrary SQL, and it lets the cash module's `MarcarPagos` and `MarcarCobros` share the same path. So `SqlMarcarDocumento`, `SqlMarcarTramo`, `Preparar` and the `QSet` pending-document lookup leave this file. The shortcut of skipping that lookup when every line of the header was marked should survive, probably inside `Aplicar`, because `LineasCabecera` is passed along for that purpose.

Before the claim, `Ejecutar` calls `TerminarEntregasAnteriores` on the host when there is one. Runs that died with their files in place are then finished before this run looks at its own documents, and their documents are no longer seen as unposted. That call and `reclamar` go in one try block. If either throws, the deferred notices are dropped with `m_avisos.reset()` before rethrowing.

Notices are the other problem. The "No hay traspaso para el programa contable" message currently comes from `Varios::Aviso` while the claim still holds the documents, so other stations wait on a modal box. I will emplace `m_avisos` before the claim and route that message through `AvisoDiferible`. Every exit then has to reset `m_avisos`: the normal and failing paths of `entregarReclamados`, where `m_marcasEntrega` is also reset, and both paths of `marcar`. The reset presumably shows whatever was queued.

When marking fails after the delivery has recorded the marks (`m_marcasEntrega->Anotadas()`), showing a plain database error would be misleading. `AvisarMarcasPendientes` will extract the cause from the exception and explain that the files are in the folder. It will also say that the next transfer to that folder, from any station, will mark the documents as part of this transfer and will not send them again. It then throws `ui::SilentAbort`. `m_avisos` is reset just before it, so deferred notices come out first. If the marks were not recorded, the old `ErrorBaseDatos` path stays.

Tests should pin down several behaviours. The marks applied in a run must equal the marks recorded with the set. A run that fails after recording its marks must show the pending-marks notice and abort silently instead of reporting a database error. A following run must mark those documents before claiming and must not re-send them. A document with a pending line must still be left unmarked. The missing-program notice must appear only after the claim is released. Finally, the cash module's payment and collection marks must still hit the same rows as the old per-range updates.